TransmitterCore keeps the stored options (favourites, on-air-at-start, start-at-login) and the delivery record (delivered flag, failed-write time, last ticket) as loose members of its own. These are being moved into separate parts of the core. HearingFacts and Properties still read the raw members directly, so they will stop compiling or drift from what the accessors report. Both should report the same values the public accessors give, from wherever that state now lives.

HearingFacts copies `delivered` and `failedWriteTime` straight into the facts. Properties builds the favourites list from the `favourites` member. It also fills Delivered, WriteFailedAt, OnAirAtStart and StartAtLogin from the bare members. The header is being reworked so that Delivered(), FailedWriteTime(), LastTicket(), OnAirAtStart(), StartsAtLogin() and Favourites() forward to a delivery object and a storedOptions object. With that, the old members go away.

I could rename each use to the new objects' fields. Routing through the public accessors is better, because these two functions then depend only on TransmitterCore's own interface. A later reshuffle of where the state lives leaves them untouched. Favourites() returns a const reference, so the loop still avoids a copy. The WriteFailedAt entry keeps its rule: empty when delivered, otherwise the failure time as hh:mm:ss. Only its sources change. The conversion of each favourite to kHz (times 10) stays as it is.

The rest of the .cpp still needs a look. LoadState, SetOnAirAtStart, SetStartAtLogin, Add/RemoveFavourite and the report-writing paths probably still touch the removed members and the QTimer. A test should pin down that Properties and HearingFacts match the accessors in three cases:
- after loading stored options;
- after a failed write, with WriteFailedAt holding the time;
- after a later successful write, with WriteFailedAt empty.